When a send finishes, the sender calls it done as soon as the last byte has left, then closes the TLS session. At that point the data may still sit in socket buffers or in the receiver's unwritten queue, so "Completed" says nothing about whether the file reached the receiver's disk. The sender should say "Completed" at the last byte, then wait, within a bound, for the receiver to end the session. A clean TLS shutdown from the receiver means delivered. Silence past the bound means not confirmed. A dropped connection means the send broke. A user stop must still end the wait promptly.

Today the session exposes Close(), which flushes, sends our close_notify when the handshake is finished and the session isn't broken, then drops the socket. It also exposes Drop() and Interrupt(). Nothing lets the sender tell the peer "no more data" while it keeps reading. Nothing reports how the peer ended. The data worker calls Close() right after the last write and posts completion, so the close happens blind.

I need two pieces on the session. The first sends only our close_notify after flushing buffered records. It records that it did so, which means a later Close() has to skip SSL_shutdown instead of sending a second one. The second is a bounded wait for the peer's end. It reads and discards whatever records still arrive. It returns Closed on SSL_ERROR_ZERO_RETURN, Vanished on any other read failure or a failed flush, Silent when the deadline passes, and Stopped when the caller's predicate says so. I prefer polling the fd in short steps over a blocking SSL_read with Interrupt() from another thread. Stepping keeps the bound exact and needs no timer thread. I cap each poll wait at the smaller of the time left and 100 ms.

There are edge cases. OpenSSL may already hold decrypted or raw bytes, so I check SSL_pending, SSL_has_pending and the rbio's pending count before polling; otherwise poll could sleep while data is waiting. poll returning EINTR just loops, and any other poll error means Vanished. After a read failure I mark the session broken so Close() won't attempt a shutdown. If that failure was caused by a stop, I report Stopped rather than Vanished. Timeout math uses steady_clock. A missing SSL object counts as Vanished.

The worker then posts completion first and awaits the peer within the stream's receipt bound. It returns silently on stop and otherwise closes. It maps Closed, Silent and Vanished to a receipt of Confirmed, Unconfirmed or Lost, and the transfer model and rows have to show those. A test should script a receiver that confirms, one that keeps the session open past a short bound, and one that vanishes. It should check the final state, the reason and the row text, and check that "Completed" appeared unsettled at the last byte.